Lines in this memory benchmark, and in many other files across the project, are wrapped as though the line limit were narrower than it is. Meanwhile a few lines are longer than the limit. Formatting needs to be consistent everywhere so that routine edits do not produce churn that is only about layout.

In this benchmark, `kilobyteOfText` puts the body of its while loop on a separate line, even though the whole statement fits on one line under the project's column limit. The `std::printf` call that reports per-favorite resident and heap usage places `count` on the continuation line, when it fits after the format string. Neither affects behaviour. The real problem is that the formatter configuration and the tree disagree, probably because the limit was widened and the code was never re-run through it. I'll apply the formatter across the whole tree rather than hand-edit individual spots, so that every file matches one rule. That includes the other direction too: overlong lines such as the `trickyText` definition and the `shownAs` replace chain get broken up.

There is a risk to check. The output strings and the arithmetic must come through unchanged, with the same format specifiers and arguments in the same order. Only whitespace and line breaks may move. Nothing new needs a test. The existing suite and the benchmarks should build and behave exactly as before, and a formatter check run against the tree should come back clean.